Escape sequences and UTF-8 decoding are each handled in more than one place. The terminal code has its own escape scanner, separate from the one that cleans outside text, and the manual-page writer has its own code-point decoder. These copies can drift apart. One shared scanner and one shared decoder are wanted, so that terminal width measurement and text cleaning always agree on where a sequence ends.

The support text module already parses escapes for DisplayLines. It does this through sequenceEnd, and displayLine calls it after seeing an ESC. The tui header declares its own EscapeLength, and the man-page code carries a private nextCodePoint. I am moving both into support as public functions. tui then pulls EscapeLength in with a using-declaration, and the man writer calls support::NextCodePoint. The header comments have to state the contract exactly. An unterminated sequence runs to the end of the text. A byte that cannot belong to the sequence ends it before that byte. A lone trailing ESC counts as 1. The result is 0 when pos is not ESC.

The default branch of sequenceEnd needs rework. Today it returns early when the introducer is not an intermediate, and then the byte after ESC is always consumed. The new version restarts at pos - 1. It walks over the intermediates and takes one final byte in 0x30..0x7e. If the byte after ESC is neither, the result is just the ESC. NextCodePoint wraps the existing decode helper and advances by one byte when decoding fails. Tests should cover ESC followed by a control byte, ESC 7 (2 bytes), ESC ( B, an OSC with no terminator, a lone ESC, and malformed UTF-8 giving U+FFFD while advancing one byte.